Each camera exchange is handled on its own. The live image starts a separate thread for every fetch. Direction commands can hold the window until the camera answers or times out. A camera that is slow or silent therefore stalls the operator, and a stop can sit behind an unanswered press.

All camera traffic should share one asynchronous path driven by the application's event loop, so the window never waits on the camera. The live image feed should move onto that path and keep its behaviour. Its tests should check that behaviour under the new way completion is delivered.

Today `LiveImageFeed` is built from the shared `LiveImageBuffer`, plus an optional routine that starts a `std::thread` for each fetch. The tests wait by sleeping. `completed()` polls `buffer->busy` every 10 ms for up to 8 s, and the slow-camera test sleeps 300 ms between ticks. One test injects a starter that throws `std::system_error` once, to show that a refused thread leaves `busy` clear so the next tick can fetch. The direction control and the camera-request tests are moving to one shared exchange object, so the feed has to take that same object (`CameraExchanges`) instead of a thread starter.

Once exchanges run on the event loop, a fetch finishes only when the test gives that loop time to run. A plain `sleep_for` would block the very loop that has to deliver the answer. So `completed()` becomes a `QTest::qWaitFor` on `busy` reaching zero, with the same 8000 ms bound. I also want it to fail loudly with "the fetch never ended" instead of quietly returning whatever picture is there. The slow-camera ticks become `QTest::qWait(300)`. The end of that test currently waits for the camera to have answered two requests and then spins on `busy`. It can now just call `completed(feed)`, which also checks that the fetch ends. In the shutdown test, the spin on `asked` becomes `WAIT_UNTIL(asked.load())` from the shared test support, so it matches the other files.

The thread-refusal case no longer has anything to test, because the feed no longer starts a thread per fetch. I drop that part and rename the test to what it still checks. An empty address starts no fetch and leaves `busy` at 0. "0.0.0.0" starts a fetch that fails at once and stores nothing. A fetch keeps its own copies of the host and path it was started with, shown by passing temporaries and still getting one request carrying "?copy". The `<system_error>` include goes with the refusal case.

The fixture gains a `CameraExchanges` member, declared ahead of `config` and `buffer`. Members are destroyed in reverse order, and every feed in these tests is a local. So each feed goes first, then the buffer, then the exchange object. A feed torn down mid-fetch then still has a live exchange object to cancel against. The shutdown test pins exactly that: dropping a feed whose camera is silent or answers after 3 s must take less than 300 ms. I need to check that the exchange object's own destructor does not wait on leftover transfers either, or the fixture teardown would stall.

The behaviour the tests pin down stays the same. Each kind of answer leaves either the picture or nothing, and nothing is visible before the first fetch completes. While a slow fetch runs, `lastCompleted()` keeps returning the earlier picture byte for byte, and `startNextFetch` refuses a second fetch. The earlier picture's bytes are never overwritten, and afterwards the green image shows. The camera sees exactly two requests, which is worth keeping strict because an event-driven retry could otherwise slip in a third.

Other files change alongside this one. `DirectionControl` takes the exchanges and its tests settle after each command. The camera-request tests switch to helpers like `ExchangeOnce` and `StoredBy`. The app test now expects an unanswering camera never to hold the window. The `Near` and switch reformatting here is only layout.